Function and test bodies in the events test file open their brace on its own line, and other files in the project mix the same style with others: access specifiers flush left, constructors with empty bodies spread over three lines, long parameter lists wrapped by hand, trailing comments unaligned. Because the style varies from file to file, every edit risks unrelated whitespace churn and review noise. I want the project, this file included, to follow one consistent, tool-enforceable layout, with opening braces on the same line as the declaration. Nothing about behaviour, test names or test outcomes should change.

Right now this test file puts the opening brace of every free function and every TEST on a line of its own: uniqueName, waitOnce, and each of the UnnamedEvents, NamedEvents and WaitForMultiple cases. The rest of the code inside those bodies already uses attached braces for structs, loops and the anonymous namespace, so within a single file two conventions sit side by side. Neighbouring files show the same mix, along with a few other quirks that a formatter would normally settle.

The cause is simply that the code was written by hand without a shared formatting rule. Nothing is functionally wrong. The cost is friction: any contributor whose editor reformats on save produces a large unrelated change, and reviewers cannot tell real edits from layout edits. I want one pass that brings every file into line with a single style, so that later changes only touch what they mean to touch.

I am making the change as a mechanical, project-wide reformat rather than fixing files by hand as I go. Hand fixes would leave the style drifting again, and doing it piecemeal spreads the whitespace noise over many later changes instead of confining it to one. Given the choice of attaching braces or moving every other brace onto its own line, attaching them to function definitions matches what most of the existing code already does for types and control flow, so it causes the least movement. The same pass indents public and private by two spaces inside classes such as DeviceObject and ThreadObject. It collapses empty constructor bodies to {}, aligns adjacent trailing comments in TokenHandOver, and rewraps long signatures like DeviceIoControl to fill each line up to the formatter's limit.

Because this is whitespace only, the edge cases I need to watch are places where layout could carry meaning. Macros and string literals must not be split. Comment text must stay intact. In particular, comments such as the one about unique names for parallel test runs must not be rewrapped into a different sense. The lambdas passed to CreateThread in the WaitForMultiple tests are worth a glance, to check that the formatter keeps them readable rather than squeezing them. TEST macro invocations are treated like function definitions, which is what I want.

What else has to change is every other source and test file in the project, handled in the same pass, so that no file is left in the old style. If the build or any review tooling runs a format check, it should use the same settings. I also need to confirm that the formatter's version gives a stable result when run a second time, so the next run does not flip anything back.

For verification, no new test is needed. The existing suite is the check: every test in this file keeps its name and its body apart from whitespace, so the set of tests and their results must be identical before and after. That covers the auto-reset and manual-reset events, the wake-up queueing of named events, name reuse and the length limits, the WaitForMultiple ordering and argument checks, and the semaphore and thread tests in the other files. A compiled-output or token-level comparison of each file before and after would also confirm that only whitespace moved.